When the machine is busy, the tracker can skip game frames between passes without noticing. A lag frame, pause or spindash release in those frames may then be missed. The tracker should count frames that no pass saw and warn the user, so the stats can be trusted or at least qualified. The scan-figures tool must keep working.

TrackerPass now takes only the link, the snapshot and the log, and nothing persists from one pass to the next that could tell whether the game's global frame jumped further than the wall-clock time since the last good window allows. To count unseen frames, the pass needs state that outlives a single call, plus a timestamp in counter units. I'm giving TrackerPass a FrameWatch held by the caller and a "now" argument, so each caller owns its chain of passes. The alternative, a hidden static inside the tracker, would leak state between the benchmark, the tests and the real thread. Every caller has to change. In this scan-figures loop I create one watch before the rounds, set its counterFrequency from ClockFrequency(), and pass the `start` stamp I already take.

A few edge cases need care. A pass that comes right after a reattach, a read failure or a signature mismatch must not be chained, or it would count a gap it should not. The warning is said at once, then at most once per warning period. A test should pin down that chaining resets on disconnect, and that the direct-pass tests still produce their expected log lines.